The CreateFileA call in the FolderLock constructor is wrapped differently from how the project's formatter lays it out. Running the formatter over the file would therefore rewrite it. It should match the formatter's output, so the file stays clean under a format check and later edits carry no layout noise.

The FolderLock constructor builds the path from folder and name. It then opens the file with CreateFileA using read and write access, full sharing (read, write and delete), OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_OPEN_REPARSE_POINT. If it gets INVALID_HANDLE_VALUE, it records an error that includes GetLastError. None of that needs to change. The problem is only layout: the arguments are aligned under the opening parenthesis in a way the formatter would not produce. The formatter wants the call broken after the assignment and the arguments packed more tightly.

I am keeping this strictly to layout. Every argument stays in the same order, with the same flags and the same null pointers, and the error path stays as it is. A tidy-up here is not the place to reconsider the share mode or the reparse-point flag. There is no new behaviour to test. What matters is that the formatter leaves the file untouched afterwards and that the existing lock tests still build and pass.